Faults recorded while reading the line and train files give only a file and a line. There is no column, there is no room for non-fatal warnings, and a fault inside a multi-line entry points at whichever line was read last, not at where the entry starts. Reports should carry a full source spot (file, line, column) and a message, and they should hold warnings next to faults. That way an author can find the offending entry directly.

Today set_error pushes a Fault onto s.fault_log.faults. The Fault holds the code, an optional position, a file and line copied from fault_log.where, and a detail string. Tests read faults[0].file and faults[0].line, or faults.back(). For a gradient entry whose values wrap onto a later line, the recorded line is the one read last, 8 in that test. A keyword-first spot would be 7, column 1. I am replacing the log with a diagnostics collection whose items carry a severity, a code, a message and a where spot. set_error now returns the entry so callers can attach a message. Once warnings share the list, "last item" is no longer "last fault", so callers need last_fault() and a faults() count instead of back() and size().

In this reader test, the train fault with code 8 has to report line 5 and column 1 and still carry position 2925. The later code-25 case has to report line 4 through last_fault(). The other test files switch the same way. The long-scenario check formats each item with format_diagnostic instead of building text by hand. protect_track's ordered faults are read through items[i]. A clean read still expects items to be empty, which shows that no warnings appear either.